The training window shows a workout's rows in the grid and nothing else. The header fields and the summary panels are left to whoever fills two empty layout areas and sets a few callback hooks. If nobody does, the header is never checked, the panels never refresh, and there is no way to print the current workout. The window should own its workout header above the grid and the summary panels below it. Its actions should check the header, and the panels should stay current after saves and line changes. A Print action should show the current workout on the report screen.

Right now TFTrain exposes two public callbacks, CheckHeader and OnWorkoutChanged, plus OnTabShown, along with HeaderArea() and PanelArea() layouts. Each action tests whether the hook is set before calling it, as in `if (CheckHeader && !CheckHeader())`. When it is unset, the workout is taken as it is. That makes the header check optional. It also spreads what the window does across whoever wires it up, and an unwired window silently skips validation.

I'm making the header and panels real members: a TWorkoutHeader and a TWorkoutPanels, built in the constructor and placed by BuildLayout. CheckHeader becomes a private member function that always exists. So in OpenWorkout, SaveWorkout, CloseWorkout and the per-tab callback in accept, the null test goes away and the call becomes `if (!CheckHeader())`. After a successful save I call RefreshPanels() directly in place of the optional OnWorkoutChanged. Keeping std::function hooks and assigning them internally would also work. But that leaves a public seam nobody needs and still forces every call site to guard against null.

The header now holds a pointer to the current workout, just as the grid does. Every place that detaches the grid therefore has to detach the header first, with m_header->ShowWorkout(nullptr). That covers CloseWorkout before m_docs.Close, DeleteWorkout before m_docs.Delete, done() before the documents are freed, TabClosed and the destructor. Otherwise the header could touch a workout that is already gone, for instance when it flushes field edits.

Print is new. PrintWorkout returns early when there is no current workout, then finishes the grid edit and runs the header check. It calls KeepGridState so the workout reflects the grid and, as with saving, leaves out the trailing empty rows. It builds a TMyReport with WorkoutReport, redraws the grid because keeping the state may have changed what it shows, and calls ShowReport. This needs the WorkoutPanels, WorkoutPrint and ReportForm includes. Elsewhere the constructor wires the grid's currentCellChanged so the panels follow the line's section, using std::max(row, 0) since the row can be -1. It also wires the header's modified, figures-changed and caption callbacks. The header comment and the accessors change from HeaderArea/PanelArea to Header()/Panels().

Tests should pin down a few things. A failing header check stops open, save, close, print and OK. Saving refreshes the panels. Closing or deleting the current tab, and destroying the window, leave the header without a dangling workout. Printing a workout with trailing blank rows produces a report without them, and with no workout open, print does nothing. The existing code that filled HeaderArea/PanelArea or set the hooks probably needs a look so it can be removed.